The ticker tests still expect literal black and red for the word it shows: black for an Easy word, red for a Difficult one. The app now takes these colours from its shared appearance instead of fixed values, so the literals are wrong whenever the appearance changes, for example in a dark look. The tests should say what they mean: an Easy word is shown in the ordinary ink colour, and a Difficult word in the marking colour, whichever appearance is in force. Then the tests keep checking the ticker's behaviour without tying it to a fixed palette.

The ticker window tests compare the colour of the shown word, read through shownColor, against QColor(Qt::black) and QColor(Qt::red). This holds in the data-driven rows for random steps and in the test that steps by clicks in the ticker and in the main window. Elsewhere the app is moving its colours out of fixed constants and into the shared appearance in Look, which picks a colour by role through Look::colour and Look::Colour. The quiz window's WrongColour and RightColour and the letter boxes' fixed colours are giving way in the same way. The ticker's word box now says whether the word is marked instead of carrying a colour. So the ticker window probably paints in Look's Ink or Mark colour, and comparing against hard-coded black and red would fail, or pass only by chance, under another appearance.

I want the expectations to follow the same source the window uses. I'll add two small helpers in the test, ink() and mark(), that return Look::colour(Look::Colour::Ink) and Look::colour(Look::Colour::Mark), and include ui/Look.h. I could inline Look::colour(...) at every use. The helpers keep the newRow lines as short as before and read as the roles the tests mean. I won't move to a "marked" boolean the way the Ticker unit test does, because this test checks the real window's rendered colour, and that should stay a colour comparison.

The mapping has to stay exact. Easy goes to ink. Difficult goes to mark. Very Difficult goes to mark. Very Difficult alone, without Difficult, goes to ink, because only the difficult flag colours the word and the '#' only adds a suffix. The first word, abase, at pick 0 goes to ink. In the clicking test, abate and abstruse are mark, and acerbic goes back to ink. The comments there still say "red" and "black", which is loose but harmless. The tests should pin that the ink and mark roles differ by word difficulty, whichever appearance is active.